Queue runs and syncs are slow even when nearly every picture is already saved. Each album's picture page is still read mostly one after another, with at most the next album's page fetched early, so the run spends its time waiting on page reads rather than downloads. For these runs, album pages should be read several at once, up to the run's thread count. Ordinary picked-album downloads should keep reading pages as they do now.

Today `PicturePageAhead` holds a single address and a single future. `CollectAlbum` uses it to fetch the next album's page while the current album's last pictures finish. In a queue run or sync with `skipSaved` on, most albums have nothing to download, so there is almost no work to overlap with. Each page read then sits on the critical path. Stretching that one-page lookahead does not help, because the ahead object can only hold one fetch.

So I am turning `PicturePageAhead` into a map from address to future. `Start` ignores an address that is already on its way, `Take` removes the entry it hands back, and a `pending()` count reports pages started but not yet taken. With a map, the single-page behaviour of `CollectAlbum` keeps working unchanged. In `Execute`, before each album with a record, a new `StartPagesAhead` starts that album's page and the ones after it until `pending()` reaches `plan.threadCount`. Albums without a record are skipped. Because `Take` frees a slot, the window refills as albums are consumed. Every fetch gets `session.retries` and `session.downloadStop`, so a stop still reaches them, and destruction still waits for them.

The behaviour is opt-in through a flag on `DownloadOrder` that is copied into `RunPlan` in `DownloadPickedAlbums`. `QueueRunner` sets it. Sync probably has to set it as well, and other entry points that build a plan need a look to see whether they should. Tests should pin down the following. With the flag set, no more than the thread count of pages are outstanding at once. Each address is fetched only once, even when `StartPagesAhead` and `CollectAlbum` both start it. A taken page is removed and frees a slot. Without the flag, the fetch pattern stays as it is today.